The word index and address index use bare method names like AddWords, Write, Build and Lookup, which are ambiguous when called on writer members. Every record writer also repeats the decode-then-add step for titles. The names should say what each call does, title handling should live in one place, and the existing word-splitting test should keep passing under the new names.

CWordIndex exposes AddWords and Write. CAddressIndex exposes Build, Lookup and Write. At call sites such as writer.words.Write(image) next to writer.address.Write(image), nothing tells you which section is being written. Each record writer also decodes the label with writer.text.Decode before handing it to AddWords. I rename the word index methods to AddWordsToIndex and WriteWordIndex. I add AddTitleWords, which takes the encoder and the raw title, returns early for an empty title, and otherwise decodes it and adds the words. An empty label then adds nothing. I rename the address calls to BuildAddressIndex, LookupObjectAddress and WriteAddressIndex, and rename WriteExtraTexts to WriteObjectExtraTexts. The cities log line moves into the address index itself.

Callers that hold a CWideString already, such as the tag lookup, keep calling AddWordsToIndex directly. The header only needs a forward declaration of CTextEncoder. The benchmark and the image writer need the same renames. In the WordsSplitAndFold test, only the call names change. Its checks on splitting, folding (ё to е) and word order, and its five-word count, stay as they are, which pins the behaviour down as unchanged.